When a statement changes the graph, the caller learns nothing about what it did. A read-only query returns rows, but a CREATE, SET, DELETE or label change gives no account of how many nodes and edges were created or deleted, how many properties were written, or how many labels were added or removed. Users need these counts to check that a write did what they meant and to report on it. Every result, including results seen from Python, should carry those counts, with all of them zero when the statement only reads. A statement that returns nothing should answer with one row of the counts.

Today `Session::run` builds an `ExecutionContext`, plans the statement, collects the rows with `collect`, and then marks an `UndoUnlessCompleted` guard as completed so that the writes stay. Neither the rows nor the result say anything about what was written. The writer's `PrivateWrites` already holds an ordered change log, and the guard takes a mark into it when the statement begins, so that it can revert just this statement's changes on failure. That log already records exactly what a summary needs.

So I'll count from the log rather than have each write operator count for itself. I'll give the guard a `mark()` accessor and write a small `summarize` that walks `writes.changes().changes()` from the mark to the end and switches on `ChangeKind`. Node and edge creations and deletions map directly. Setting and removing a property, on either a node or an edge, all count as `properties_set`, since the summary describes that field as "set or removed". AddLabel and RemoveLabel count separately. The operators already return counts such as `deleted_count` or `labels_added`, but those exist only as output columns of some plans, and they would miss writes from operators that pass their rows through. The log catches every write whatever the plan shape. Starting at the mark matters inside an explicit transaction, where the same `PrivateWrites` carries earlier statements' changes that this statement must not report. The switch covers every kind, so a new kind added later should draw a compiler warning there.

The summary goes onto `QueryResult` as a `WriteSummary` field, which holds the seven counts, their names in `kNames`, and a `counts()` vector in the same order. I compute it after `collect` succeeds and before `undo.completed()`. A failed statement returns early and is reverted, so it never reports counts for writes that no longer exist.

For a statement that returns nothing, the translator needs to tell the session to answer with counts. I'll thread a `counts` flag from `translated->counts` through `execute_with_params`, `execute_plan` and both `run` call sites, the one inside a transaction and the one in a statement's own transaction. When the flag is set, I replace the columns with the `kNames` values, make every column type Int64, and make the single row the counts. I replace rather than append because whatever the plan's root produced, such as a pass-through row set or a `deleted_count` column, is not what such a statement should return.

Other pieces have to move with this. The translator has to produce the `counts` flag. The write operators gain a pass-rows mode so that several writes can chain in one plan. The Python binding exposes `summary` as a dict. The planner swaps an inner or cross join's sides when the left side writes. Of these, I only depend on `translated->counts` existing, and that needs a look in the translator.

Tests should check that a read-only query has an all-zero summary. They should check that a CREATE of two nodes and an edge with properties reports each count correctly, and that removing a property counts toward `properties_set`. Inside a transaction, a second statement must report only its own changes. A counts statement should return exactly one row whose column names and order match `kNames`. A statement that fails should leave no summary behind.